When a file opens in the list view, the columns do not come out right. They should each be as wide as their widest text, heading included, as a fresh fit would make them. A column width the user sets by dragging a heading edge marks the file as changed, but after saving, closing and reopening, that width should come back while the other columns are fitted again. When there are too many cells to measure, columns keep a standard width even when their heading is longer, so headings are cut off. Each such column should be at least as wide as its heading text.

At present CQueltGridView::OnInitialUpdate hands the document and data to m_grid and goes on to lay out the columns. The grid is only resized to cover the view inside OnSize, which takes the client rect and lays the grid out. A window that is not shown yet hears of its size only when it is shown. So during the initial update the grid is probably still at its first tiny size of about 30 pixels, and the column fit runs against that rather than the view's real width. The widths it produces then differ from what a fit run later, once the window is up, would give.

My fix is to move the body of OnSize into a private FitGridToView and call it both from OnSize and near the top of OnInitialUpdate, before SetDocument and SetData. FitGridToView returns early if m_grid has no window yet, so calling it early does no harm. I prefer this to refitting in a later OnSize, which would overwrite widths the user stored in the file.

The second problem is in MyCug::NotifyColumnResized. It sets m_isListWidth and m_listWidth on the item's CItemProperty and calls SetModified, but it does not set m_isProperty. The writer probably stores only items flagged as having their own settings, so a dragged width is saved with nothing in it and is lost on reopen. Setting m_isProperty = 1 there makes the width count as the item's own setting. I still need to check the save path to confirm it keys on that flag.

The third problem is in SetColWidth. When the cell count, items times cards, is not under m_autoWidthLimit in mode 1, no fit happens at all. Columns stay at their standard width and long headings are clipped. I am adding a WidenColumnsToHeadings(first, last) to MyCug for that else branch. It first records the current widths. It then calls FitColumnsToText with a row count equal to the number of top heading rows, since the fit visits those rows first. Any column that came out narrower than before is put back to its old width, and AdjustLayout runs at the end. This only ever widens: a short heading like "No" keeps the standard width instead of shrinking. Measuring just the headings stays cheap however many cards there are.

A few edge cases need care. The helper rejects a bad range (first below zero, last at or past ColumnCount, or last before first). SetColWidth only calls it when items is above zero. The stored-width loop after the fit still applies m_listWidth for every item with m_isListWidth set, so a saved width overrides both the full fit and the heading widening.

The tests should pin down three things. First, a sample file opens with every column equal to what FitColumnsToText over all rows gives now, and each wider than 20. Second, dragging the right edge of column 1 by 40 pixels on m_topHeading adds exactly 40 to column 1 and marks the document modified. After ID_FILE_SAVE, closing every child and reopening, column 1 keeps the dragged width and column 0 is fitted again. Third, with ListAutoWidthCell set to 2 in the profile, a CSV with a long Japanese heading opens with column 0 wider than 75, matching a heading-only fit, while the short heading "No" stays at 75.